A GIF can name a logical screen as large as 65535 × 65535 while holding only one tiny image in a far corner. Composing a frame of such a file tries to allocate a full-screen picture, which would take many gigabytes. It either exhausts memory or throws. Anyone waiting for that frame's picture can also be left waiting for ever. Composition should refuse pictures that cannot fit. The frame should simply have no composed picture, and callers asking for it should get none promptly.

Today ComposeFrame takes the structure read lock, builds a ComposedPicture with make_shared and assigns sw × sh zeroed pixels. It does no size check. For a screen near 65535 squared that is roughly 17 GB of uint32_t. The assign can throw bad_alloc out of the job. Nothing then clears frame.composing or notifies compositionEnded, so a second GetComposedBitmap call would probably block. I'll add ComposedPictureFits(width, height), exposed in the header so loaders can refuse oversized screens too. It clamps negatives to zero, multiplies in int64_t, and requires the count to be within kMaxPlanePixels and the byte size to pass FitsInMemory from MemoryBudget.h. ComposeFrame checks this before allocating. Because the budget is only a prediction, I'll also wrap the make_shared and the pixel assign in a try that catches bad_alloc.

Both failure paths need the same cleanup. That is a small lambda that takes composeLock, sets composing to false and calls notify_all on compositionEnded, so waiters wake and see no picture. I'm not throwing or returning a placeholder, because the documented outcome is that the frame stays without one. The test places a 1×1 frame at (65534, 65534) on a 65535 × 65535 screen. It should pin down that ComposedPictureFits is false there and true for 640 × 480, that two GetComposedBitmap calls both return nullptr without hanging, and that composing ends false.